The fake dialogs used by the window tests have grown two facilities that are more trouble than they are worth. Every message box text is logged into a list that tests can read back, even though the script already checks each expected message by its exact text. Long work can also be cancelled "once it reaches a stage", which makes the fake spin on another thread's progress and depends on timing. I want the fake back to a simple, deterministic script: messages checked only as scripted, and work either run to its end or cancelled before it starts.

Today `DialoghiFinti` does two things beyond answering its script and recording the paths proposed, the files listed, the documents and the parents. In `messaggio` it pushes every text into `c_->testi` before consulting the script, and `testi()` hands that list to tests. In the long-work override, after `lavoro.avvia()`, it loops while the scripted entry has `fase >= 0` and the work is not `finito()`. Each time round it reads `lavoro.stato().fase`. Once that reaches the scripted stage it calls `annulla()`; otherwise it calls `std::this_thread::yield()`. Only then does it call `lavoro.aspetta()`.

The stage-based cancel is the real problem. It polls a worker from the test thread, so whether the cancel happens at all depends on scheduling. If the work reaches the stage and finishes before the loop samples `stato()`, the loop sees `finito()` and exits without cancelling. A test that expects the cancelled outcome would then fail now and then for no reason in the code under test. It also ties the fake to `<thread>` and to the shape of the work's progress report, which is not its business. The `testi()` log is redundant. `attendi` already matches the exact text unless given `nullopt`, and a separate record invites tests to assert on messages outside the script.

I considered making the stage cancel deterministic, for instance by having the work signal the fake at each stage. That would reach into the work's implementation just to serve one kind of test. Cancelling before the start is already covered by `si`, and whatever partial-progress behaviour still matters is probably better tested where the work itself lives. So I drop the feature rather than repair it. I keep `annulla` and `durante`, and `durante` still runs before `avvia()`.

In the fake itself, `fase` goes from `Atteso` and from `attendiLavoro`, and `testi` goes from `Copione`, from `messaggio` and from the accessors. The `<thread>` include goes with the loop. The doc comments for `attendi`, `attendiLavoro` and the "what the dialogs were given" block stop mentioning `testi()` and stages. Once `fase` is gone, the member comments of `Atteso` can be realigned.

One edge needs care. In `attendiLavoro`, `durante` moves from fourth to third position. A caller that passed `annulla, -1, lambda` will no longer compile, which is good. But I must check every call site so that none still passes an int where `durante` now sits, and fix any test that used `fase` or read `testi()`. The window tests that lean on this fake probably need reworking, and any thread use they need belongs in the test, not in the fake. When a message box is not scripted, `messaggio` still answers `no` for yes/no boxes and `ok` otherwise, so that behaviour is unchanged.

For tests, the fake should show three things. A scripted message is accepted only with its exact text, or with any text when given `nullopt`. Work scripted with `annulla` never starts its real body, and work scripted without it runs to completion, with `durante` run first. The suites that use `DialoghiFinti` should build and pass with no reference to the removed pieces, and repeated runs should give the same result, since nothing in the fake depends on timing any more.